The beIN Sports EPG reader loads the whole XML document into memory before it emits any event. That costs a lot on large EPG files, and the other playlist readers are moving away from it. The reader should still reject a bad or foreign document before it sends out a single event. After that it should deliver each broadcast day's TX_DAY and PROGRAM entries one at a time. Return codes stay as they are: -2 for a wrong root and -12 on out-of-memory.

Today beinsports_epg_parse calls xml_read, checks that the root is EPG, and returns -22 if the read fails or -2 on a wrong root. It then walks every BROADCAST_DAY child. A TX_DAY calls open_day and updates the local day, and a PROGRAM goes to program(). The whole tree stays alive for all of this. I am switching it to the record reader the other readers now use, xml_records, with a step path of EPG then BROADCAST_DAY, the second step marked true. That flag is probably "repeat across siblings", because there can be many broadcast days. I make two passes. The first passes no callbacks and only counts how deep the path matched, so errors from reading or parsing come back before any event. The second delivers each child of a broadcast day in turn.

Edge cases: a found count of zero means the root is not EPG, and that keeps returning -2. A file with an EPG root but no BROADCAST_DAY still gives 0 and no events, which I think matches today, though how found counts a repeated step needs a look. Read failures now return whatever xml_records reports, not a fixed -22. The day state lives across callbacks, so a program still takes the most recent TX_DAY. Tests should pin these down: a wrong root gives -2, a malformed file gives a negative code with no events, and events across several days keep their order and carry the right dates.